The JPEG tests can only build files with no Exif data, so nothing checks that the decoder reads a camera's orientation tag correctly. Test support needs a way to take an existing test JPEG and give it an Exif block whose main directory carries a chosen orientation value, in either big-endian ("MM") or little-endian ("II") byte order. The orientation tag should not be the first entry, so a reader that only looks at the first tag fails. The helper should reject input that is not a JPEG.

Today the test support file builds JPEGs and can rewrite a frame header's size with WithFrameSize, but it has no way to add metadata. The decoder side now seems to be gaining Exif orientation handling, since an exif_orientation header is being pulled in there. Without files that carry the tag, that handling goes untested. Real cameras write both byte orders, so a test that covers only one could miss a swapped read.

I build the TIFF body by hand with two small helpers, put16 and put32, that write in the chosen order. The header comes first, then IFD0 at offset 8 with two entries. XResolution is a RATIONAL, so its 8-byte value lives outside the entry at offset 38, just after the next-IFD word. Orientation follows as a SHORT, padded to four bytes. Putting another tag first makes the parser walk the entry list. Having that tag point to data elsewhere checks that the parser does not misread an offset. I wrap the body in an APP1 segment with the "Exif\0\0" prefix. The length field counts itself but not the marker, and it stays far below 16 bits. The segment goes straight after SOI, and anything else is rejected with invalid_argument, which matches how WithFrameSize rejects bad input. The ternary over two initializer lists needs the <initializer_list> include, and the declaration goes in the support header.

Tests built on this should decode a picture for each orientation value, probably 1 through 8, in both byte orders. They should check that width and height swap for the rotated cases and that pixels land where the orientation says. I still need to check how the decoder reports the orientation or applies it. A plain value of 1 should leave the image as it is.